When the user switches to another library from the materials window, the materials and mixes windows close and reopen on the new library. An open strength records window is left showing the old library's data. It should also close and reopen on the new library, so every open window agrees on which library is in use.

Right now `chooseLibraryLocation` clears the design's material lines and remembers whether `mixes_` was open. It closes `materials_` and `mixes_`, nulls both, reopens mixes if it had been open, and always reopens materials. `records_` is not touched, so the strength records window keeps pointing at the old database. I could instead have the records window reload itself when the library changes. But the existing close-and-reopen pattern already ties each window's contents to the library it was opened with, so I'll extend that pattern the same way mixes is handled. That means capturing `recordsShown` before closing, adding `records_` to the close loop, nulling it, and calling `openStrengthRecords(host)` only if it had been shown. If the records window was never open, it must not appear.

The test should seed one strength record group in the first library and open the records window. Then it switches libraries and waits until both the old materials and the old records windows are gone. Finally it checks that a new `StrengthRecordsWindow` is visible and has zero rows on the empty second library.